A bar-style percent display with an opaque face still blends its cached pictures over whatever lies behind the widget, which wastes work. Painting should copy fully opaque face and fill pictures instead of blending them. An opaque bar should also hide its container entirely. A face with see-through parts, such as a caption on no background, must still show what is behind it.

The kit header only forward-declares QPixmap and QRect, and one of its pixel helpers, blitDevicePixels, copies device pixels one to one. The display holds cached face and per-portion fill pictures. It sets WA_OpaquePaintEvent when backStyle_ is Opaque, but it has no way to know whether a picture itself covers its area. So it blends every picture, even one with no see-through pixels. I want a helper, opaqueWithin, that reports whether every pixel of a picture inside a device rectangle is fully opaque. It can return true early when the pixmap has no alpha channel. In the ARGB32 and premultiplied formats it ANDs each row's pixels together and checks the alpha. Any other format counts as not opaque, to stay on the blending side. Scanning every paint is too costly, so a small OpacityMemo keyed on cacheKey keeps the answer until the picture is made again. That memo method is inline, so the header needs the full QPixmap and QRect includes.

The display then keeps one memo for the face and a vector of memos for the fills. The vector should probably be resized alongside fills_, and the paint path still needs to be looked at so it copies when a picture is opaque. The comment in faceChanged should also say that an opaque face hides what lies behind it. A test should render the display over magenta and over green at ratios 1 and 2. For an opaque inset bar with no caption, the two renders must be identical, both before and after changing the value. For a captioned, see-through face, magenta must show around the caption and the two renders must differ.